Login credentials reach the camera altered today. The only wide-to-narrow conversion we have puts a backslash in front of every backslash and apostrophe, so a user name or password containing those characters no longer matches what the camera stores, and the login fails. Credentials need to leave exactly as typed in the chosen code page, still cut to the output buffer without splitting a character. Other texts should keep being escaped as they are now.

CTextCodec::ToNarrow resolves the code page to a charset and copies the wide text into a std::wstring. While copying it inserts a backslash before each backslash and apostrophe, stopping once the string reaches outBytes minus one. It then trims any overshoot to that limit and hands the string to zxcharset::Encode with the same byte limit. That escaping is right for the texts it was written for, but a camera compares user names and passwords byte for byte. A password like pa'ss\word therefore arrives with extra backslashes and never matches.

I don't want to drop the escaping from ToNarrow, because its existing callers and the EscapesBackslashAndApostrophe test depend on it. I also don't want a second copy of the whole routine. My plan is to move the body into a function in an anonymous namespace that takes an escape flag, and have only the backslash insertion depend on it. ToNarrow passes true and a new public ToNarrowAsTyped passes false. All the other steps stay shared: the empty-output handling, the limit, the Encode call and the return of size plus one, or 0 for empty. So both forms cut text the same way. The header needs the declaration, with a comment saying it is meant for credentials. The login call sites probably need switching to it as well, and I still need to find and check them.

The tests should cover several cases. Apostrophes and backslashes must pass through unchanged. Forty apostrophes in a 16-byte buffer must give fifteen of them and return 16. Two CJK characters in a 6-byte UTF-8 buffer must keep only the first whole character and return 4. Empty input must give 0 and an empty string.